Access specifiers in our class definitions sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. The mismatch makes these headers read inconsistently and produces formatting churn. Bring them in line with the convention, with no change in behaviour.

SharedCount and CountedPtr write their public and private labels at column zero, while the members beneath them are indented four spaces. The same pattern appears in DataRangeList in another header. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace problem. Nothing about the atomic reference counting in SharedCount, such as the relaxed increment or the acquire load in IsUnique, nor the ownership handling in CountedPtr, is involved.

I will only re-indent the labels and leave every member, initializer and template untouched, so the compiled output does not change. I could let a formatter rewrite the whole file, but that risks reflowing unrelated lines. Keeping the edit to the labels keeps it easy to review. Other headers probably share the old style and still need a look so the convention stays consistent. No behavioural test applies; a format check is the right guard.